The password generator form builds its check boxes with a small private helper kept only in its own source file. The options dialog and the strong-password set-up build their check boxes by hand, three lines each, and each repeats the "Return and Escape in every window" caption as its own literal. The shared form-building support should offer check boxes the way it already offers labels, text boxes, password boxes and buttons. Then every form lays out a check box the same way, in twips and with an object name, and the caption shared by the two dialogs cannot drift apart.

Right now the generator form has an anonymous-namespace addCheckBox. It creates a QCheckBox with the given text, sets the object name from a Latin-1 string and places the box with Twips::rect. The form uses it for chk_lower, chk_upper, chk_digits, chk_symbols and chk_lookalikes. The strong-new form builds chk_keys inline, and so does the options form for chk_keys and chk_screenlock. Both repeat the same caption text. The helper is already correct, so the simplest path is to move it as it is into the Forms support file next to addPasswordBox and addButton, rather than write a new one. I need to declare it in the header with a forward declaration of QCheckBox, and add the QCheckBox include to the support source.

In this file the only work is to delete the local helper and qualify the five calls as Forms::addCheckBox. The arguments stay the same, so the geometry and object names do not move; only clang-format rewraps the chk_symbols call. The Forms header is probably already included here, because Forms::addButton or similar calls likely exist elsewhere in the form, but I should check before relying on it.

For the two dialogs, I move the shared caption into DialogKeys as a static caption(), since both check boxes exist to drive that setting. Once the frm_strongnew form builds chk_keys through Forms, it no longer needs twips.h there, but it does need dialogkeys.h. A test should find each box by object name and check its text and its Twips geometry, so the move is shown to keep the layout exactly as it is.